A few lines in the validation host and the export-table test are laid out differently from what the project's formatter produces. Reformatting them would make a formatter check pass and keep these spots from showing up as noise in later unrelated changes. Behaviour must stay exactly as it is.

In ValidationHost's constructor, the event-payload handler breaks its Breach message after the string literal, so "why" ends up alone on the next line. The reserved5 lambda is also squeezed onto one long line after its parameter list. Neither layout matches what the formatter would produce. The export-table test has the same kind of problems: a one-line lambda and a one-line struct, and host/ExportTable.h is included ahead of the other headers instead of being grouped with the project includes.

My plan is to change only the layout. I break the concatenation before the literal, and I give the reserved5 body and the other short bodies their own lines. I use no new helpers and change no message text, so every Breach string and every lambda keeps its behaviour. No new test is needed. The existing tests should pass without any change, and a formatter run over these files should report no difference afterwards.